When an animation script calls Anim_Create under a path with no Heading, the animation is not stored, gets thrown away, and every Anim_SetProperty call after it silently finds nothing. Scripts written that way should still be able to set up the animation they just created. The unstored animation must not leak: it should live only until the next one replaces it. While in this file, Anim_SetProperty's property resolution and the registration of the Anim_ functions should follow the same shared form the other script families are moving to. Script-visible names and the "Failed to resolve" message must not change.

Today Anim_Create builds a VeskoAnimation and tries StoreInLibrary. When that fails, which happens for instance under a missing Heading, it deletes the animation, nulls the pointer and still calls PushActiveEntityAndSet with nullptr. The next Anim_SetProperty calls then have no animation to act on. That avoided a leak, but it also means a script's whole setup block quietly does nothing. I want the animation to stay active for those property calls, with the library still owning its lifetime.

So instead of deleting it, I hand it to the library with library->KeepUnstored(animation, DeleteVeskoAnimation). The library holds it alive until the next unstored object arrives and then frees it with the given deleter. I still need to confirm that KeepUnstored exists on the library with exactly that behaviour, including freeing whatever it held before. Simply skipping the delete would reintroduce the leak the old comment warned about. Keeping the delete-and-null path keeps the behaviour that is actually wrong. I'll put a short comment at the call site saying why it is kept.

Anim_SetProperty is a strcmp chain that tests name and argument count together. "Frame" appears twice, once with 3 arguments and once with 4, and a failed match prints "Anim_SetProperty:  Failed to resolve %s", with "NULL" for a missing name. The same name-plus-count matching is probably repeated across other families, so I'll describe the properties as a table of name, count and a small enum, look them up through the shared helper from ScriptProperty.h, and switch on the result. On a failed lookup I print the same text, with the same NULL fallback, and return before reading any arguments. That message is the family's own and isn't routed through any silence flag, which I'll note in a comment. The switch covers every enum value, so it needs no default. With the strcmp calls gone, <cstring> is no longer included.

Registration moves the same way: a kFunctions table of name and function pairs passed to RegisterScriptFunctions, replacing the per-call RegisterScriptFunction lines. The audio, display manager, file system, lump, data library, DataList and LuaManager script files are switching to the same table and header at the same time, so this file should match them. The exported names Anim_Create and Anim_SetProperty stay exactly as they are.

The edge cases I care about are these:
- The lookup must key on both name and count, or "Frame" with 4 arguments would resolve to the 3-argument form.
- A null name from lua_tostring must still print "NULL" and not crash inside the lookup.
- A correct name with the wrong count must fail exactly as an unknown name does.
- Two unstored creations in a row must free the first one when the second is kept.

A test should create an animation under a path with no Heading, then set TotalFrames and a Frame, and check that the active animation reflects both. It should then create a second unstored animation and confirm, with a counting deleter or a leak checker, that the first is freed. It should also check that:
- "Frame" with 3 and with 4 arguments reaches SetFrame and SetFrameTimed respectively;
- "TicksPerFrame" and "ManualTiming" still work;
- an unknown name or a wrong count prints the unchanged "Failed to resolve" line;
- both functions are still callable from Lua under their old names after registration.